Listening and dialing each do their own host/port resolution, with the same hints set up twice and the "cannot … HOST:PORT: reason" error built in two places. They can drift apart, and the edge case where resolution succeeds but yields no addresses is handled differently on each path. I want one shared way of resolving an endpoint for a stream socket. Both paths should report resolver failures in the same format, naming what was being attempted ("listen on" or "connect to"), and an empty result should read "no address". Existing messages should otherwise stay the same.

Right now `Listener::Open` and `Dialer::Start` each fill an `addrinfo` hints struct with AF_UNSPEC and SOCK_STREAM. They differ only in that the listener adds AI_PASSIVE and both add AI_NUMERICSERV. Each then turns the port into a string, calls `getaddrinfo`, and on a nonzero status writes "cannot listen on" or "cannot connect to", the formatted address and `gai_strerror`. Each then wraps the result in a `unique_ptr` with `freeaddrinfo` and walks the raw `found` pointer. That is the same ten or so lines twice, and only the flag and the verb differ.

I'll pull this into a helper in the anonymous namespace next to `PortOf`. It takes the endpoint, extra flags, a verb phrase and the error string, and returns an owning list type, a `unique_ptr<addrinfo, decltype(&freeaddrinfo)>` alias. I could hand back a raw pointer plus a status and let each caller build its own message, but then the message format is still duplicated, and that is the part most likely to drift. Passing the verb phrase in keeps the text identical to today's: "cannot " + doing + " " + address + ": " + reason. The callers then need only two lines, resolve and return null if it is empty.

One edge case needs deciding: `getaddrinfo` returns 0 but leaves the list null. Today the listener would skip its loop and fall through to its final error with `reason` still "no address". The dialer would build an empty `targets` vector, and I'm not sure what happens after that without reading further, but probably nothing good. The helper wraps `found` only when the status is 0, so emptiness covers both cases. If the list is empty, it sets the error with `gai_strerror(status)` when the status is nonzero and "no address" otherwise. Both callers then get a proper message up front. For the listener that matches today's text exactly. For the dialer it is now a clear failure at resolve time.

Wrapping `found` only on success also avoids handing `freeaddrinfo` a pointer the resolver never promised to fill. `found` starts as nullptr, so it would probably be harmless anyway, but this keeps the ownership rule obvious. Both loops must iterate from `addresses.get()` rather than `found`, since `found` stops being a local in the callers.

The listener no longer has a `where` local for its final "cannot listen on" message after a failed socket/bind/listen, so I'll call `FormatAddress` inline there. The dialer still uses `where` further down, so I keep computing it there, now after the resolve succeeds. The `std::string& error` out-parameter convention stays the same, and the helper leaves `error` alone on success, which matches how the callers behaved before. I should check whether any other place in the project builds similar hints and could use the helper too, but I won't widen the change on a guess.

Tests should pin down the messages. An unresolvable host given to `Listener::Open` must fail with an error starting "cannot listen on " and showing the formatted host:port. The same host given to `Dialer::Start` must start "cannot connect to ". Success paths must be unchanged: a listener on port 0 still reports the bound port from `getsockname`, and a dialer against a local listener still connects. The empty-but-successful resolution case is hard to trigger portably, so a test for it probably isn't practical.